The geometry check on packets takes a second "listed" count argument that it never uses. It only discards it with a void cast, and its one caller passes packets.count, which the function already has. Please drop the dead parameter so the signature says what the check really depends on.

Right now check_geometry takes the Packets and a std::uint64_t listed, but the body reads only packets.size, packets.starts and packets.count. The extra argument is silenced with (void)listed just before the final return. In unpack_many the only call I know of passes packets.count, which duplicates what the struct already carries. The parameter hints at a check against some separately listed count, but nothing compares against it. Keeping it would mislead readers into thinking such a check happens. I choose removal over wiring it up, because the caller has no independent count to supply and the two values would always be equal.

The change drops the parameter and the void cast, and updates the call in unpack_many. The return values and error paths inside the loop stay as they are, so behaviour does not change. I still need to search the project for any other callers or declarations of check_geometry that would stop compiling. The existing tests for bad offsets and the nullptr-starts path should keep passing unchanged. No new test is needed beyond the build succeeding.